The Form1 UI tests work out their expected output by calling the production ConvertFile directly. That makes the tests depend on the conversion layer's file-level entry point, so any change to that function's signature or behaviour breaks UI tests that have nothing to do with it. The UI tests should get their reference output through a test-side helper instead, with the same expected results.

Today both the Qt window test and the plain Form1 test include conversion/convert_file.h and call ConvertFile on a copy of the input, such as "same.txt" or "expected.txt", with the JoinOptions under test. They then compare the window's output file against what that call produced. The assertion itself is sound: the UI's result should match a standalone conversion with the same options. The trouble is the coupling. The UI tests reach straight into a production header to get that reference, so ConvertFile cannot change without touching them. I'd rather route this through a small test helper, test::ConvertAlone in convert_alone.h, which takes a path and options and returns the output path, as ConvertFile does now. The call sites then stay almost identical.

The helper probably wraps the current conversion for now, but it gives one place to adapt later. I won't inline the conversion logic in each test, because that would duplicate code across both test files. Every call site needs updating: two in the Qt test and two in the other Form1 test. The comment that names ConvertFile should describe "a conversion with those options" instead. The expectations themselves must not change, including the check that the output differs from "\r\nAb\r\n".